The front end has no way to browse the production records it keeps. Operators want a Records window that lists them in a table, shows charts and statistics, and flags golden-unit drift. It must stay responsive when the store holds many records. Today the store can only hand back whole lists or whole exports, and any chart or statistic would pull every row, logs included. The store needs to support that window efficiently on every back end: paging through the list, counting what a filter matches, and streaming only the few columns the charts and drift check read, oldest first.

The store interface today has List, LatestCompleted, Stats and Export. Stats runs one aggregate query that counts completed, failed and aborted. It has no way to give the window what it needs. A table over thousands of records cannot call List and keep everything in memory. The charts and the drift rule need a time-ordered series of a handful of fields, not whole records. I'm adding three virtuals. Count returns how many records the filter takes, ignoring its limit. Page returns one slice of the list in List's order (newest first, without log and trace), given an offset and a limit. Points streams lightweight TRecordPoint values oldest first. The point type comes from records/Drift.h, so the header now includes it.

The SQL query for Points should be answerable from an index alone, so it never touches the wide rows with their logs. That calls for a second migration that adds a covering index on started_at, id and the filter and chart columns. kRecordSchemaVersion therefore goes from 1 to 2, and the static_assert on the migration count holds only if the two move together. The existing test that expects "newer than this program's (1)" has to become (2).

I also want Stats to agree with what the window shows. One option is to extend the SQL aggregate. The other is to compute statistics once, from points. I'm taking the second. TStatsAccumulator takes one point at a time and produces a TRecordStats. Stats then clears the filter's limit and feeds Points through the accumulator. The window can reuse the same accumulator while it streams points for its charts, so the two numbers cannot diverge. The accumulator keeps running sums, squares, low and high values, and a std::map of counts, hence the <map> include.

Edge cases: Page returns nothing when limit is zero or less, and clamps a negative offset to zero. A page past the end is empty. Stats must count every record even when the filter has a limit, while Points honours the limit like List does. A store is used by one thread at a time, and the window reading while the sink writes opens its own store; I'll say so in a comment. Tests across the memory, file and Postgres back ends should pin down several things:
- Count equals the list size.
- Pages of five, concatenated, reproduce the list.
- Paged records have empty log and trace.
- Points yield the list's ids in reverse order.
- A point carries the same drift fields as the full record.